The random program tests compile the concurrent form under several placements, but not under "follows", where the code runs off the end of a first xmem origin into a large follower. Costatement, cofunction and suspension code crossing that boundary is never exercised. Separately, when the drawn first-origin size pushes the follower past offset 0xFFFF, the follower address written into the origin directives is wrong. Concurrent forms should run under "follows" on the Vireon, and the follower address should always be valid.

Today placement_text in the plain random-program tests builds the "follows" origins itself. It draws a size from the seed inside the xmem code size that xmem_code_in_map reads from the "xmem" compile's map. It then writes the follower as segment 0x30 at offset 0xE000 + size. Nothing bounds that offset. Once size passes 0x1FFF, the offset exceeds 0xFFFF, would be cut to 16 bits, and the follower would land below the window, inside the first origin's pages. I fix this by stepping the offset down by 0x1000 and the segment up by one until the offset fits, so the address names the same physical byte. The concurrent tests need the same logic. Copying it would be worse than moving both xmem_code_in_map and the origin text into the shared kxcc_test header, so I add follows_origins there and have placement_text call it.

In the concurrent test, "follows" reuses "#memmap xmem" and must come after "xmem" in kPlacements, because that compile's map provides the code size. The code starts at 0, so the 4 KB default applies if no size is known. The Z180 has no origin directives, so that variant skips it. The tests should check that every concurrent seed prints the expected output under "follows", and that a large drawn size still produces an in-window follower address.